The DV encoder's entry points still treat some bad input as fatal or leave it undefined. dv_encode_videosegment ends the whole process when vlc_encode_passes is not 1, 2 or 3. It also uses static_qno and force_dct as given, even when they are out of range. dv_encode_full_frame does not check for a null picture or frame buffer, and its frame counter overflows past INT_MAX. A library should refuse bad input with a message and a -1 return, and leave the caller running. Settings should get the same defaults as whole frames, and the frame counter should wrap to 0.

Today dv_encode_videosegment passes straight to tarsk::encode_segment and then adds the statistics. The header comment says it ends the process when vlc_encode_passes is not 1, 2 or 3, so the check that exits must sit somewhere below. I will move the check to the top of this function: print "Invalid value for vlc_encode_passes specified: %d!" and return -1 before anything is written. The exit further down then cannot be reached through this entry point. It still needs a look, so that nothing else relies on it.

The segment path also skips tarsk::normalise, which dv_encode_full_frame already calls through begin_planes or directly. A force_dct of 2 or a static_qno outside its table would then index past the statistics arrays and the quantiser tables. I could range-check each field here. Calling normalise instead gives the same defaults a whole frame gets (-1 for force_dct, 0 for static_qno), and the two entry points stay in step. The pass check has to come first, because normalise would quietly reset a bad pass count to 3. That would hide the caller's mistake, and the header promises a refusal for it.

dv_encode_full_frame dereferences in[0] and writes to out without any check. I will refuse a null in, a null in[0] or a null out. The message is "dv_encode_full_frame needs a picture and a frame buffer" and the return is -1, before the clock is read or the settings are normalised, so nothing changes on a refusal. The frame counter is a plain increment today, which is signed overflow at INT_MAX. A small tarsk::count_frame helper wraps it to 0, and it needs <climits>. The frame written still carries the old number, because _dv_write_meta_data runs before the count.

The header comments have to match. The full-frame comment should give the exact input sizes: YUY2 829440 or 691200, RGB 1244160 or 1036800. It should also state the wrap from INT_MAX to 0 and the new refusals. The segment comment should drop "ends the process" and describe the -1 and the normalising. It should also note that videoseg->isPAL must be set.

The test extends the existing EncodeFrame test, which already counts frame_count up to 4. It sets frame_count to INT_MAX, encodes a frame and expects 0. It passes nullptr for the picture and checks the exact stderr text and the -1. For the segment entry it builds a dv_videosegment_t with make_unique so it is value-initialised, and uses a zeroed segment buffer of dif::segment_size. With vlc_encode_passes at 4 it expects -1 and the exact message. With one pass, static_qno 3 and force_dct 2 it expects 0, static_qno reset to 0 and force_dct reset to -1. The value 3 for static_qno is out of range here, probably because the table has fewer rows. This needs <climits> and <memory> in the test file.

The edge cases are the order of the checks and the boundary of the counter. INT_MAX itself is the wrap point, and the frame encoded at that value is still numbered INT_MAX. A refused call must leave the encoder's settings alone. For the passes refusal, the check before normalise ensures that. The other test file's audio refusals are a separate concern handled alongside, and I will not change them here.